Several test suites each define their own helper for checking that an action raises a given error kind with a given message, and the helpers differ in subtle ways. We want one shared way to check thrown errors so the checks are uniform and each suite stops carrying its own copy.

The I/O tests' header defines IoTests::ExpectError, a template that runs an action. It fails if nothing is thrown, catches E, and checks both that the exact dynamic type equals E and that Message() matches. Other suites do similar things in their own way. The mesh attribute tests have a MessageOf that returns only the message or "(no error)". The cast node tests have a MessageOf<E> that adds a failure when nothing is raised. The archive tests have a Failure struct built from TypeName() and Message(). Each compares slightly different things, and a new suite would add yet another variant.

I am moving these checks into a shared support/expect_throw.h. It gives a Thrown value of type name plus message, ThrownBy to capture one, and EXPECT_THROW_MSG for the exception-kind-plus-message case. The I/O header then includes it instead of defining ExpectError, and <typeinfo> is no longer needed there. Every caller of IoTests::ExpectError still needs a look to move onto the shared form. The exact-type check matters: EXPECT_THROW_MSG should probably reject a subclass of the named exception, as ExpectError did. The shared helper's own tests should pin down three cases: nothing thrown, a wrong kind thrown, and a wrong message.